In chart-up tracking, a turned panel under the boat keeps the whole view turned even after zooming far out, where the panel is only a speck. That happens whether a coarser chart lies behind it or nothing does. The view should be north up there, or follow the chart one actually reads, and turn back when zoomed in again. Both chart views should behave this way, whether the zoom comes from the toolbar or the wheel.

Today UpdateView, in NavTrackingChartUp, takes the rotation of GetActiveChart's chart, which is the front chart at the view position, however small it is on screen. CheckActiveChart already has a speck rule that drops a turn when zoomed out. But it skips every turning tracking mode. It also only fires when some other readable layer is behind and turned differently, so a speck over nothing keeps its turn. A wheel zoom never reaches UpdateView, so chart-up does not follow either.

I'll put the rule in one place, a ChartTurnAt(Pos) helper. It uses ActiveLayerAt and returns 0 when there is no layer or chart, or when FScale exceeds L->Detail * ActiveChartMostPixelsPerViewPixel. Otherwise it returns the chart's rotation. UpdateView uses it for chart-up.

CheckActiveChart then runs on every check, not only on a chart change. In chart-up with active tracking, it calls UpdateView when FRotation differs from ChartTurnAt. UpdateView probably calls back into CheckActiveChart, so a new FTurningToCharts member guards that re-entry. For no tracking, centre tracking, or a stored mode with no boat fix, the leave-chart and speck rules merge. The speck rule now compares against ChartTurnAt instead of needing a readable layer behind.

Tests should cover chart-up over a skewed panel with and without a coarse chart behind, for toolbar and wheel zoom. They should check north up while it is a speck and the panel's turn again when zoomed back in, in both frames.